The file-copy routine currently sits among the Kv*A functions, which look like drop-in versions of Win32 entry points. It is declared as KvCopyFileA next to the file-attribute and directory shims. Its behaviour is our own: it refuses a read-only or directory target, and it writes through a temporary file beside the target so a failed copy leaves that target intact. I want it moved out of that Win32 look-alike group and offered as a platform utility under its own header, with exactly the same behaviour. Callers should then treat it as the project's copy routine, not as a system call.

Today KvCopyFileA does its own checks before copying anything. It widens both paths and looks at the target's attributes. If the target exists, it refuses with ERROR_FILE_EXISTS when failIfExists is set. Otherwise it refuses with ERROR_ACCESS_DENIED when the target is read-only or a directory. It then consults the fault hook for FileCall::kCopy. Next it gets a temporary name with the ".kv" prefix in the target's folder, falling back to "." when the path has no slash. It copies the source onto that temporary file and moves it over the target with MOVEFILE_WRITE_THROUGH. It adds MOVEFILE_REPLACE_EXISTING only when failIfExists is false. On any failure after the temporary name exists, it clears the temporary file's attributes, deletes it, and refuses with the captured error.

The problem is only where the routine lives and what it is called. Its header comment already admits it is "as the POSIX layer's CopyFileA" with extra rules, so it is not a thin shim. Keeping it in the Kv*A family suggests a plain CopyFileA wrapper. I'd rather it be an ordinary function in the kv::platform namespace, declared in foundation/platform/filecopy.h, which this file now includes.

I could leave KvCopyFileA as a forwarding wrapper, but then there would be two names for one behaviour and they could drift. I'd rather delete the old declaration and its comment from the shim header and move the description into the new header. I keep the body exactly as it is, because the point is the move, not a change in behaviour. The anonymous-namespace helpers it depends on (WidePath, Refuse, FaultHits) stay in this file, so the definition has to stay here too. I only wrap it in kv::platform at the end of the file, after those helpers.

The edge cases carry over unchanged and should keep working. If GetTempFileNameW fails, the routine returns FALSE with no cleanup, since no temporary file was made. A target that appears between the attribute check and the move is still caught when failIfExists is set, because the move then runs without REPLACE_EXISTING. The read-only and directory refusals only happen when the target already exists. Every call site of KvCopyFileA elsewhere in the project needs updating to the new name and include. I'll also check whether the explicit template instantiations being dropped in other files were only holding up the same export arrangement.

Tests should confirm the moved function behaves exactly as before. failIfExists against an existing file should give ERROR_FILE_EXISTS. A read-only target should give ERROR_ACCESS_DENIED and be left as it was. An injected kCopy fault should return FALSE. A failed copy, for example from a missing source, should leave the target's contents as they were and no ".kv" temporary file in its folder. A successful overwrite should replace the target's contents.